The teach test's check on the count output is brittle. If the counter prints nothing, the test dies with an exception instead of a clear failure. If it prints extra lines, the test quietly reads only the first. It should demand exactly one line and show the output when that fails.

Right now the test takes linesOf(count.out).at(0) and splits it on tabs into columns. An empty output makes at(0) throw out_of_range, so the failure says nothing useful about what the counter printed. Several lines pass unnoticed as long as the first one happens to have five columns. I want to collect the lines once, assert that there is exactly one, stream count.out with the failure, and then split countLines[0]. Using ASSERT_EQ rather than EXPECT stops the test before indexing into an empty vector. The existing five-column assertion stays as it is.

I am also replacing the conditional-expression trick in the splitting loop with a plain if/else. Its two branches are emplace_back and push_back, and they have different result types. That form is hard to read and probably fragile depending on the language standard. Alongside this, runCounter now only reads the blob settings from a report when blob counting is requested, which may affect what the counter prints. That still needs a look.